When the concurrent-relay test fails, the report says only that a boolean expression was false, so the reason stays hidden. It could be a short answer, a wrong tail, or interleaved bytes. The check that each reply ends with the expected body should produce a failure message a maintainer can act on.

In ConcurrentRequestsNeverInterleaveTheirLogLines, each answer is checked by packing a size guard and a compare of the trailing bytes into a single EXPECT_TRUE. On failure, gtest prints only that the expression was false, followed by the round, the request index and the first 200 characters of the answer. That prefix is mostly headers, so it does not show where the tail diverges from the body. I want to compare a tail view against the body through SameBytes, which should report its own detail on a mismatch. SameBytes is probably already a helper in the test support and still needs a look to confirm what it prints.

The tail is taken with std::string_view, so I need the string_view header. It starts at size minus the smaller of the answer length and the body length. A short answer therefore yields the whole answer rather than underflowing, and the size mismatch then shows up as a failure. The round and request index stay in the message.